The online test of the birth-details dialog under the 附件 menu has grown to cover too much. Besides the dialog and 八字批命, it also waits on a second live reading, 四柱, and then re-checks how a damaged settings file is read. Each extra live request adds a long wait on the remote service and one more way for the test to fail. The test should pin down only the dialog's keeping and refusing, and one true-solar-time reading through 八字批命, so it stays quick and dependable.

Today TheBirthDetailsDialogRemembersWhatTheReadingsSend does several jobs. It saves 30 and 喀什 through the dialog. It then clicks N4 and waits up to kAnswerTimeoutMs for the 四柱 answer to show 真太阳时：2000年11月3日 09:50 with the equation of time. After that it waits up to 10000 ms for the hidden browser to return to SizhuFormTitle. Next it clicks N16 and checks the 八字批命 answer for the 出生地 line and the Beijing-time 公历 line. Last, it writes a broken [birth] section and checks that the dialog opens empty with no message.

The 四柱 round adds two long waits on a remote page, and it checks the same conversion the 八字批命 answer already shows: 12:30 Beijing time in 喀什 comes out as 09:50. One live reading is enough to show that the remembered place reaches the services. I keep the 八字批命 one because it also shows the place beside the date, which the 四柱 check does not. The damaged-file check tests how the settings are read back, not what the dialog keeps. That belongs in a unit test next to ReadBirthDetails, where it runs without a window or network. I still need to check that such a test exists before I drop this one. The unit test of how the optional fields are filled goes as well, so I should also check what else still covers the form fields for 四柱 and the score.

The comment above the test has to match what is left: keeping and refusing, saving nothing on refusal, and 八字批命 charting at true solar time with the place shown. The remaining test should still pin down the saved BirthDetails{30, 喀什, "", nullopt}, the exact 出生地 and 真太阳时 text, the 公历 line, and that no dialog messages appear.